tr4tool has no way to look at a level's sounds. It covers info, objects, triggers, animations, render, export, pages and sheet, but a user who wants to know which sound ids the level's map names, which samples each one picks from, or whether a sample can be read at all has nothing to run. I want a `sounds` command with the same habits as the other commands: a readable listing, a `--json` form for scripts, and an optional `--out` folder into which each readable sample is written as a 16-bit PCM WAVE file that ordinary tools can play.

Today the driver builds a CLI11 app with eight subcommands. It gives every one of them the same last-value-wins treatment for options repeated in the `ordenes` array. It picks an error prefix of "tr4tool <orden>: " for a fixed set of commands, and at the end it dispatches on whichever subcommand was parsed, falling back to Info or Objetos. Nothing reads the level's sound map, its details or its samples. The reading and decoding side (LeerSonidos, the trSonidos map, details and samples, decoding to PCM and writing a WAVE) seems to exist or be arriving in other files. What is missing is the command-line entry. I will declare ListarSonidos in a new Sonidos.h and include it here.

The shape follows `pages` most closely. It has a positional level and an `--out` folder that must already exist, with files named in sequence (muestra_000.wav, muestra_001.wav...). I also reuse the shared `json` flag the way the listing commands do. The help line in the usage summary gets a `tr4tool sounds [--json] NIVEL.tr4 [--out CARPETA]` entry so the overview stays complete. I keep `--out` optional rather than making it a separate command: listing is the common case, and writing files is an extra that needs the same reading anyway. The new subcommand's own folder variable, carpetaSonidos, stays separate from the pages one, so the two commands cannot share state by accident.

Three other places must learn about the command. The `ordenes` array grows to nine, so that a repeated `--out` or `--json` under `sounds` takes its last value like everywhere else. The prefix check gets `primera == "sounds"`, so usage errors read "tr4tool sounds: ...", which the existing error test pattern will probably check for `{"sounds", "--out"}`. Finally the dispatch gets a branch for `sonidos` ahead of the info/objects fallback. Without that branch the command would silently print Objects.

For edge cases, some sound ids in the map may point past the detail list. The listing should mark these as missing rather than dropping them or failing. A sample whose bytes do not start with RIFF must still be listed, with its reason, and must not be written, while the other samples are still written. Probably the command should still exit 0 in that case, since the level itself opened. The map can be the format's 370 entries or a longer one, and the JSON should report how many entries it has. ListarSonidos takes the folder string, and an empty string means nothing is written.

The test should build a small level with three samples, spoil one sample's header, and run `sounds --json`. It should check samples_declared, sound_map_entries, the list of named ids with their detail, volume, loop and sample indices, the detail_missing marker, and each sample's readable flag, its format name for the MS ADPCM one, and pcm_bytes matching the uncompressed size. The usage-error table gains `sounds --out` with no value. On real levels, every sample should decode to the size of its data chunk.